Every manager and helper singleton, including the stock helper, carries its own hand-written global pointer with create, instance and free logic. The copies have drifted: some clear the pointer before deleting, others after. They should all share one lifetime behaviour so the managers act alike on creation and teardown.

Today VStockHelper keeps a file-local g_stockHelper. createStockHelper() allocates it once, instance() returns it, and freeStockHelper() deletes it before setting it to null. VComMgr, VBusiness, VConnectionMgr and VCacheMgr instead clear the pointer first and then delete. The difference matters when a destructor indirectly calls instance(). In the stock helper's case, that call would get back a pointer to an object being destroyed. I am moving all of them onto one VSingleton<T> template from framework/vsingleton.h with create(args...), instance() and destroy(). The ordering is then decided in one place, and each class's entry points become one-line forwards. I keep the public names because callers already use them. I don't put the template in a base class, because these types already inherit from QObject or from nothing.

The template has to reach private constructors and destructors. Each header needs a forward declaration and friend class VSingleton<T>. The other managers get this, and the stock helper's header probably needs the same. Tests should check three things: a repeated create returns the first instance and ignores later arguments; instance() is null before create and after destroy; destroy on an empty singleton does nothing.